After a direct-to or a fix made active behind the aircraft during the descent, the way ahead grows longer. VNAV then keeps descending on its old plan and can go far below the new descent path. It should hold its level until the path comes down to it, then descend on the path. Flightplan state must also reset cleanly.

The route progress code computes vnav_path_altitude only between the TOD and the VNAV target. Elsewhere it leaves a stale value, so nothing can tell a real path from a leftover. I am adding vnav_path_known, which update_active_legs clears every step and sets where the path is computed. The VNAV side can then compare the path with indicated_altitude only when a path exists. It holds the present level while more than 300 ft below the path and lets go within 100 ft. Because vnav_path_known is part of the route progress output, reset_flightplan_state must keep it together with vnav_path_altitude and the other route_progress.cpp values.

If it were left out, a reset would leave a stale 1 next to a fresh path altitude. That could falsely start a path wait after a new plan is loaded. The wait state itself, vnav_path_wait_alt and vnav_way_to_go, probably needs the same reset care, and that still needs a check. Tests should fly an MCU direct-to DUBYA after the TOD and a Smiths LEGS direct-to DUBYA after the TOD. They should assert that the aircraft never goes below the lower of the level flown and a 250 ft/NM path.